The JSON project description puts the switching-table column limits out as raw doubles. The grid quantization leaks through, so a limit the user entered as 5.02 appears as 5.0196… in the JSON. The human-readable show output prints it to the thousandth. The JSON should report the same rounded values so scripts see what users see.

AddJsonProject walks the switching table and, for each column, emits "from" and "to". It takes these from project.rangeMin() and then from each column's rangeMaxTech(), carrying the previous maximum forward as the next lower bound. Those values come from the ADC grid, so they are not the decimal the user typed. The show command prints them to three decimals, which hides that, but the JSON passes the full double through. The two outputs disagree, and consumers get noise like 5.0196….

I'll add a small local lambda that rounds to the thousandth with std::round(value * 1000) / 1000 and apply it only when inserting into the JSON object. This needs <cmath>. I keep `lower` unrounded, so each next column still starts from the exact rangeMaxTech and nothing else in the loop changes. I round numerically rather than formatting to a string, so the fields stay JSON numbers. The result is still a double and may not be exactly 5.02 in binary, but it serializes as the short form. A test should load a fixture and check that the column limits in the JSON equal the values printed by show.